When the countdown ends, the automatic shutdown forces every program to close. Anything unsaved is lost, and programs cannot ask the user first. The shutdown should still happen on its own, but only programs that hang should be forced to close.

Today kShutdownFlags is 0x1 | 0x4 | 0x8. That is shut down, force and power off, and the shutdown flow test pins the value 13 that reaches the host. EWX_FORCE makes Windows close programs without asking them, so an editor with open work never gets the chance to save. EWX_FORCEIFHUNG (0x10) still forces programs that do not answer, so a frozen program cannot block the shutdown. The others get the normal query. I replace 0x4 with 0x10 rather than dropping force entirely, because with no force flag at all one hung program could stop an unattended shutdown.

Besides the value, the constant's comment changes, and so does the shutdown flow test. The shutdown test should expect 0x1 | 0x8 | 0x10, written as separate bits with a comment so the meaning is clear, and its name should say what it checks rather than carry the raw number 13. The settings it checks after the countdown, RadioEscap and Time, stay as they are.